The conversion form uses its own list enum to name the format and audio combos, separate from the combo identifiers the parameter panel already uses. So each list needs hand-written mappings to parameters, entries and counts, which can drift. The form and settings restore should name combos the same way the panel does, and tests should use those names.

Today ConversionForm takes a List value (the same enum SetupControls::List names) with Format, AudioBitrate, AudioRate and Channel. An anonymous-namespace parameterOf switch maps each to a Parameter. Format and Channel both fall through to Parameter::Channels, so Format has to be special-cased before that mapping is called. count returns OutputFormats::Count for Format and otherwise the size of the entries for the mapped parameter. The panel builds its boxes with ConversionCombo and ConversionCombos::of, so two vocabularies describe the same widgets. I'll make count, position and setPosition take ConversionCombo. They will use ConversionCombos::parameterOf, which returns an optional Parameter, and an empty result marks Format. That removes both the switch and the Format special case.

The settings restore's AudioLists array becomes an array of combos, and the panel's refresh calls position(ConversionCombo::Format). Format's count now comes from ConversionCombos::entries(Format), so I still need to check that it matches OutputFormats::Count. Otherwise setPosition's bounds check would change. The tests only need renaming. They still check -1 for a typed channel, 4 for audio rate "22050", and the audio bitrate position for "320".